The benchmark keeps its own hand-written copy of what a run does: the list of statements, the pgmq column each count goes to, how nr_02_c is derived, and how columns are grouped into edits. The program's timer keeps a separate copy of the same facts, so the two can drift apart without anyone noticing, and the benchmark would then time and check something other than the real run. I want the benchmark to take the statements, their columns and their grouping from the same description the run itself uses, so that it always measures and verifies exactly what a run does.

Right now `runStatements` builds a local vector of `Statement` records: a name, a column pointer (null for the two type look-ups), the SQL text, and a `countsItself` flag for nr_01. Everything else is built on top of that list. `postedValues` walks it and slips nr_02_c in after nr_02_b by adding `values[1].second + values[2].second`. `indicatorServerSession` rebuilds the edit groups by comparing the first five characters of each column name, and `serverCount` and the breakdown hard-code "NR_QUANTIDADE" for nr_01. All of this repeats knowledge the timer has in its own code, and the two copies are kept in step only by hand.

The shared description now exists in consultas: `Sentenca`, with `nome`, `coluna`, `campo` and `texto`, and `Grupo`, with its statements and an optional `colunaSoma`, both produced by `gruposDaExecucao(periodo, prazo)`. The timer iterates over those groups. The benchmark should do the same. I could keep a flat statement list and rebuild groups from column prefixes as it does now, but that is exactly the kind of guess that drifts. So I pass the groups around and flatten them only where a flat order is needed: the server counts, the breakdown, and the check of the last statement's text.

`runStatements` becomes a flattening of the groups in order. `serverCount` uses `campo` when it is set, reading that field from the single row, and otherwise wraps the text in COUNT(*). It still counts the look-ups, so the counts stay index-aligned with the flattened statements. `postedValues` returns one vector of column/value pairs per group. It walks each group's statements while consuming counts with `counts.at(next++)`, skips statements with no `coluna` (their count is still consumed), and appends the `colunaSoma` entry from `consultas::soma` over the group's column counts. That sum takes the place of the positional `values[1] + values[2]`, which depended on nr_01 being first and used a plain int addition. The timer used an explicitly wrapping 32-bit sum; I'm assuming `soma` keeps that behaviour, but I still need to check that.

`indicatorServerSession` then takes the posted groups directly and does one Edit, the field sets, and one Post per group, followed by the stamp edit as before. This drops the prefix comparison and the trailing Post outside the loop. `checkRun` needs the groups to build its expectation, so I flatten the per-group values into one list for the SELECT against pgmq. The column order stays the same, because nr_02_c still comes right after nr_02_b at the end of its group. The breakdown prints `nome` directly since it is now a `const char*`, and it switches to `campo` in place of `countsItself`.

For edge cases: a group whose statements include a look-up (type 03 before nr_08_a, type 05 before the nr_10 ones) must not add the look-up's count to any column or sum, and it must not shift the counts of later statements. The `.at` call will throw if the counts vector ever comes up short, which is the failure I want rather than reading past the end. Groups without `colunaSoma` must add nothing extra.

The benchmark's own checks remain the test. `checkRun` must still find that the last statement text matches `qryConsulta.sql()` and that every written column, nr_02_c included, matches the server counts. A count large enough to wrap in nr_02_c would be worth pinning down in a unit test of `soma`. The flattened order should equal the run's order, and the per-group posts in the session should match what the timer writes.